Decoding a large Arrow column into result columns is slower than it should be. Each output column's data buffer starts empty and grows by repeated reallocation as rows are appended, so on long inputs a lot of time goes into copying buffers that keep outgrowing themselves. Large inputs should decode with only a handful of reallocations per column, while small inputs keep behaving as they do now.

Today decode_arrow_column walks every row and hands each record to writers.result, and each ColumnWriter appends into column_.data without ever reserving. Text columns have no fixed width, so I can't compute the final size up front. The row count, input.length, is known, though. My plan is to write a fixed sample of rows, then have every column reserve for the whole input at the bytes-per-row rate seen so far, plus an eighth more as slack. That way a column that grows a little past the estimate doesn't immediately double. I'll do this once, when row + 1 reaches the sample size, and only when input.length is more than twice the sample. For short inputs the reserve would gain little and could waste memory on a skewed sample.

I choose per-column sampling over a per-type guess because it adapts to the real text lengths and to null-heavy columns, which still append zero bytes per null. The edge cases are a column with no bytes in the sample, which reserves zero and is harmless, and division by seen, which is never zero because the sample is a positive constant. The estimate is only a hint: growth past it still works. I should check that the fits() offset check is unaffected, since reserve changes capacity and not size. A test should decode an input above the threshold, with text lengths that vary across the input, and assert that the output is byte-identical to decoding without the reserve. It should also cover an input of exactly the threshold length.